When the AI buys units, it picks a region for each unit by checking only the units already standing there. It ignores the units it has already queued for that region earlier in the same turn. As a result it can queue more of a type than the region's per-region maximum allows, and the extra purchases are dropped when the purchases are settled. It can also queue a second unit of a family that allows only one per region, because the queued one isn't counted. Purchases the AI makes should be ones that actually arrive.

Today `AI_Purchases` builds its list of candidate regions for a unit purchase by calling `m_Can_Place_Unit_At(r, c.item, 1)`. It then calls `AI_Region_Allows_Family`. For types with `enables_purchases`, that function only asks the map region, via `m_Count_Units_Of_Family`, whether the player already has a unit of that family there. Both checks look at the map as it stands. Neither looks at the empire's purchase list, so repeated purchases in one turn can pile into the same region. When the purchases are settled, the entries beyond the region's limit are dropped. That wastes the AI's money, and it can also leave the AI thinking it built something it didn't.

For the per-region maximum, I want to add a small local helper. It walks the empire's purchases using `m_Get_Purchase_Count` and `m_Get_Purchase`, and sums the `amount` of `PURCHASE_UNIT` entries with this region and this type. I then ask `m_Can_Place_Unit_At` whether queued plus one fits. I only add the queued count when `f_maximum_per_region > 0`. For an unlimited type, the queue should not change the answer, and passing a bigger amount might bring in space or other checks I don't want to widen. I do the sum in `int64` and refuse if it exceeds the `int32` maximum, because the placement call takes an `int32` amount. I keep the sum in the AI rather than changing `m_Can_Place_Unit_At` itself, because other callers may rely on its present meaning. That is probably worth a look, though.

For the family rule, the family check must also count queued units. I will use the empire's `m_Count_Queued_Of_Family_At` for this. If the empire can't be found, I fall back to the map-only answer rather than rejecting the region. The null region case still returns false.

The settlement side appears to be covered by other work. There is an end-turn test in which a unit bought for a region with no room for its stack is still listed there. Tests on the AI side should cover two cases. The first is a type with a maximum of one per region, bought twice in a turn with two eligible regions: the second purchase should land elsewhere, or not happen at all if no region has room. The second is a family-limited type already queued: the region should no longer count as allowing the family, and a region with no units and no queue should still be offered.